The demo stops cleanly on SIGINT and SIGTERM, but not when its terminal closes. Closing the terminal sends SIGHUP, and today that kills the demo without the orderly stop. Records that are still queued never reach their files. SIGHUP should behave like the other two stop signals. One SIGHUP starts the usual drain and exit with 0. A second stop signal during a stalled drain cuts it short and names itself. A closing terminal sends two SIGHUPs, one from the kernel and one from the shell, so a SIGHUP that follows a SIGHUP must count as the same hang-up and not as a second stop.

The end-to-end test for SIGTERM runs the demo, stops it with that signal, and checks three things: every record of the feed is in its CSV file, the gap logs match what is expected, and the demo prints nothing unexpected. The slow-output test has a FIFO reader that stalls after 8 KiB. While it stalls, the test checks that a second stop signal ends the drain at once. The demo then says which signal cut the drain short, keeps only whole lines in the FIFO, and exits with 1. Only SIGINT and SIGTERM are covered, in three pairings. SIGHUP is probably not handled as a stop signal at all, so the default action kills the process mid-drain.

The handler side, which I will change elsewhere, needs SIGHUP to go through the same stop path and to be named "SIGHUP" in the "second ... : no more lines are written" message. The subtle part is the repeat. A closing terminal delivers one SIGHUP from the kernel and one from the shell. If the second of these counted as a second stop signal, closing the terminal would always cut the drain short and lose lines. A SIGHUP that arrives after a SIGHUP has to be ignored as a duplicate. A SIGINT or SIGTERM after a SIGHUP still cuts the drain short, and so does a SIGHUP after SIGINT or SIGTERM. I could ignore every SIGHUP after the first stop, but that would throw away the SIGINT-then-SIGHUP case, which is a genuine second request.

For the SIGTERM end-to-end test I will turn it into a loop over SIGTERM and SIGHUP, with a SCOPED_TRACE naming the signal. The test then checks that each run returns an empty result and that every file is as printed. The present body calls PrintExpected, ExpectFilesAsPrinted and two DropBody comparisons, and I want all of that in one call, ExpectEveryFileAsPrinted. That helper may need to be written or may already exist; I need to check. Each loop pass reruns the demo in the fixture's directory, so I also need to confirm that RunDemo and the fixture's files are fine with a second run.

In the stall test, the second field becomes a vector of signals sent in order. New cases are SIGHUP then SIGINT, SIGINT then SIGHUP, and SIGHUP then SIGHUP then SIGINT. In the last case the test expects the message for SIGINT, which shows that the repeated hang-up cut nothing. The trace text was only the told message, which already repeats across cases, so it also gets the first signal number and the first signal that follows.

Ordering matters in the double-SIGHUP case. The test sends SIGHUP and SIGINT back to back, so both may be pending together. Standard signals that are pending together are delivered lowest number first, so the second SIGHUP is taken before the SIGINT. Without that the case would prove nothing, because the SIGINT could be taken first and end the run anyway. I will put this in a comment next to the send loop.

Each stall case will also assert that "second " appears exactly once in the output. That catches a handler that reports the duplicate SIGHUP as a second signal and then also reports the SIGINT. Apart from that, the exit status 1, the told message appearing once, whole order lines, and the existing checks on stderr stay as they are.